The sources do not match the project's formatting style. The trailing comments in the NameFileReport struct are not aligned in one column, and other files have hand-wrapped lines or mismatched comment padding. Reformat them so a formatter check passes and diffs stay free of whitespace noise.

In NameFileReport, the comments after unread_bytes, dropped and end_marker sit at one column. The comment after text_after_line_end sits six columns to the right, because its field name is longer. A formatter that aligns trailing comments across a run of consecutive lines would push all four to the same column, past the longest declaration. So I only add spaces before the three shorter comments. I leave the field names, defaults and comment text alone, so behaviour does not change. I keep this separate from any logic work so it reviews as pure whitespace.

The same reformat reaches other files. Short enums and one-line function bodies are joined onto single lines, long expressions are rewrapped to the longer column limit, and the test table's concatenated literal is split. The build and the existing tests should still pass as they do now. A formatter dry run over the tree should report no differences.